The viewer's --test only takes a headerless, all-numeric CSV file, while the other tools now read CSV files with names and ARFF files. Users want to test a tree on the same data files they learn from. They also want to say whether the first row is a header (--header or --no-header) and to pick the class column by number or name (--class). Wrong rows should be reported in the data's own names. Two smaller needs: --dot should be able to stop at a given depth (--max-depth), and running out of memory should give a plain message and a failure status.

Today `readData` hands the --test file to `loadCsv`. That reader only knows numeric rows with the class last. If it refuses the file, the viewer prints the reason with its program name in front. When the data come on standard input, a C stream is wrapped over the C++ stream first, because the reader takes C streams. The tree itself is read differently. From "-" it comes off standard input. Otherwise the code first calls `stat` to catch a folder, then opens the path with an `ifstream` and reads it. Any `std::exception` thrown on the way is reported as a file error.

To accept the formats the other tools take, I switch to the shared data-file reader. `loadForMethod` takes the program name, file, C stream, data options and error stream, and it answers whether it loaded. So the viewer stops printing refusals itself, and the messages read the same as the other tools'. The C-stream wrapper stays, since the new reader still takes C streams. The options object has to carry a `dataOptions` for header and class choices, and a `dotDepth` for the drawing limit. Both belong to the argument parsing, which needs the matching flags and probably checks that they only come with --test or --dot. Once `namesOf(data)` exists, `writeAccuracy` gets the names, and `writeDot` gets `noNames` plus the depth. Those signatures change elsewhere and need a look.

For the tree file I would rather open it with the same descriptor calls the data reader uses, so a missing file is worded the same way: "cannot open:" followed by the system's reason. The `stat` check was a separate race-prone lookup. Opening a folder with `openFile` succeeds, and its first read fails with the system's error. Whether `DescriptorReader` turns that failure into a named error, rather than leaving the tree reader to see an empty stream, needs checking. If it does, the special case can go. The descriptor is closed by a small guard object on every path out, including when `TreeFile::read` throws.

I drop the catch-all for `std::exception` inside `readTree`. The only other exception left in practice is allocation failure, and that can happen anywhere: parsing options, loading a large data file, drawing. So I move the real work into a `view` function in the anonymous namespace. `runViewer` wraps argument parsing and `view` in one try that catches `std::bad_alloc`, prints "out of memory" after the program name, and returns `programFailed`. `TreeFileError` is still caught in `readTree`, since it carries the line and reason.

The help text has to describe the new data formats, --header, --no-header, --class=N|NAME, the depth limit and leaf colours under --dot, and the exit status now says DATA rather than DATA.csv. The include list changes too: `data_file.h` and the safety file headers come in, while `sys/stat.h`, `fstream`, `exception` and `csv_reader.h` go. The tree-accuracy include moves into sorted order.

Tests should cover:
- --test on an ARFF file, on a CSV with a header, and with --class given both by number and by name, checking that the wrong rows print in the data's names;
- --test reading data from "-" while the tree comes from a file;
- a missing tree file giving "cannot open:" and the reason, and a folder as the tree file failing with exit status 1 rather than being called empty;
- --dot with --max-depth=0 and a deeper limit, checking the dashed tests and the count of hidden nodes;
- strict mode still failing on leniently read lines, and a refused data file still exiting with 1.